Two statements in TGrillesBeer::AjouteActionsEtalon, the ones creating the ExclureM and RemesurerM actions, do not match the layout the project's formatter expects. Their continuation lines, especially the long QStringLiteral tooltips, run too wide. They should be laid out the way the formatter wants, with no change in behaviour, so formatting checks pass.

AjouteActionsEtalon creates each context-menu action on BeerMesureGrid through ActionEtalon, passing a name, a label, a shortcut and a tooltip. For ExclureM and RemesurerM, the arguments are aligned under the opening parenthesis after "ExclureM = ActionEtalon(" and "RemesurerM = ActionEtalon(". That pushes the French tooltip strings far to the right. The RemesurerM tooltip line, "Relire l'absorbance de l'étalon à la même concentration", is probably past the column limit the formatter enforces. Breaking the arguments differently under the same opening would not help, because the string itself is long.

What I will do is break right after the "=". The ActionEtalon call then starts on its own indented line, and its arguments align under that shorter prefix. This is the layout the formatter itself probably produces. I leave CorrigerM as it is, since its lines already seem to fit. The action names, labels, shortcuts (Delete, Ctrl+R, F2) and tooltips stay exactly the same, so behaviour does not change. Nothing else needs touching. The only things to confirm are that the file still builds and that running the formatter over it gives no further changes.